Other CLI commands are being added that end by showing an instant, and they need to print it exactly as `show` does: the same text output, the same JSON (with room for a few extra members of their own), and the same zone-name lookup. Today all of that is private to the `show` command, so it would have to be copied.

Right now the `show` command's file keeps ZoneIndexOf, PrintText, PrintJson and WriteJsonString in an anonymous namespace. They are used only by RunShow, which is registered through LUNAVEX_CLI_COMMAND. New commands, probably ones built on the Convert / date-entry work the form is gaining, want to finish by printing the resulting instant the same way. I don't want copies of the formatter that could drift apart. So I'll expose thin named wrappers through a header, ShowOutput.h, and keep the internals where they are, leaving `show` itself unchanged.

The JSON case needs care. A caller may want to add members such as the input it parsed. I'll keep PrintJson untouched: it writes into an ostringstream, and I splice the caller's text in just before the last '}'. If no brace is found, the text goes out as it is. The caller must pass the leading comma and well-formed members, and WriteShowJsonString exists so they can escape values. Tests should check that the JSON with an empty extra string is byte-identical to `show --json`, and that extra members end up inside the top-level object.